The watchdog takes any "I am alive" or "I am dead" message sent to its window as news about the program it supervises. When a second instance of the same program runs beside it, started with a different instance switch, that instance's heartbeat keeps the watchdog content. Its farewell marks the supervised program as dead. A stall or exit can then go unreported, or a live program gets treated as gone. Only messages from the supervised process itself should change its state. A watchdog that names no program should still accept any sender.

Today the main frame's copy-data handler checks only that the record and its data are present. It then reads the text within the size it came with and acts on IAMALIVE or IAMDEAD. It never asks who sent the record. The existing test for heartbeat silence sends the text from the test process itself, so nothing has ever tested the sender. Any process that can find the window can move the alive state, and the most likely one is another copy of the supervised program. The application already knows how to find its own copy: FindSupervised locates the process by name and records its id, and IsAlive relies on it. It probably also matches the instance switch, since that switch is what tells two copies apart. That part still needs a look.

I considered carrying an instance marker in the message text. But the recorder sends its heartbeat in a fixed form, and a text can claim anything. The system already knows which process sent the message. So the handler should ask for the sender's process id through platform::senderProcessId and compare it with the supervised process.

On the application side I am adding IsSupervised(pid). Under m_lock, it runs FindSupervised and compares the id it records with the given pid. It rejects pids that are not positive. Running FindSupervised fresh means a program that was relaunched since the last probe is still recognised. I still need to confirm that FindSupervised does not take m_lock itself, because a non-recursive lock would deadlock there.

In the handler, the check comes before the text is read, and an ignored message returns 0. The check applies only when ProgramName is not empty. A watchdog started without naming a program has nothing to compare against, so it keeps hearing whoever speaks, as it does now. If the supervised program is not running at all, every sender is ignored, which is right: nobody else's word counts for it.

The test needs real processes with real names and command lines. Sending from the test process itself would prove nothing. I am adding a child entry point with VELMOOR_TEST_CHILD. It takes the instance switch as a placeholder argument, then the window handle and the texts, and delivers each text with SendMessageTimeout, WM_COPYDATA, SMTO_BLOCK and a 30000 ms timeout. It returns non-zero if any send fails. thisProgram reads /proc/self/exe, so the child runs under the test program's own name. That lets the watchdog be told to supervise that name with "/U2".

The sender blocks until the window procedure answers, and that only happens while the watchdog's loop runs. So the fixture helper heartbeatFrom starts the child and uses pumpUntil until wait(0) no longer reports Running. It then expects a normal exit with code 0.

The new test starts the watchdog with the test program's name and "/U2" and handles the command line. It then checks four steps in order:
- An IAMALIVE from a "/U5" child leaves the state at NothingHeard.
- The same text from a "/U2" child makes it Alive.
- IAMDEAD from "/U5" leaves it Alive.
- IAMDEAD from "/U2" finally makes it Dead.

The order matters. It shows both that a stranger's words are ignored and that the real program's words still count. The file's header comment should also list this case among what the tests cover.